The memory-module upload asks for its choices (output file, tag file, profile) in a dialog. The same dialog then shows the upload's progress and its end. Today, pressing OK on the choices makes the window vanish and then come back for the upload. It flickers, can come back somewhere else, and counts as a new window to the window system. The dialog should stay on screen from the moment it asks until the upload's final OK, without being hidden, shown anew or moved. Cancelling, or closing the window before OK, should still end it as before.

The options step now runs `m_dialog->exec()`. When OK is pressed, `exec()` ends through `QDialog::done()`, and that always hides the dialog. `showUpload()` then calls `show()` on it again. So the window is hidden and re-shown between the choices and the upload, and the watcher in the upload test records exactly one "show" through the end. As long as the options run through `exec()`, the hide cannot be avoided, because `done()` is what stops exec's loop.

So I'll drive the options modally myself. A `runOptions()` shows the dialog and runs a local `QEventLoop` through a helper next to `execInPlace`. The helper holds the other windows, sets `WA_ShowModal` while the loop runs and restores it afterwards. An `accept()` override checks whether that loop is live. If it is, it makes sure the choices are taken: the button box's own `on_buttonBox_accepted` slot normally comes first, but I call it if `m_optionsTaken` is still false. It then sets the result to Accepted and exits the loop without hiding. Outside the loop, `accept()` falls back to `QDialog::accept()`, so the later modal run for the end behaves as before. `reject()` before the options are taken exits the loop with Rejected and then hides as usual.

There is one edge case. If the program hides the dialog before OK, the loop would wait forever. A `hideEvent` override exits it with Rejected in that case. It ignores spontaneous hides, such as the user minimising the window. `showUpload()` keeps its `show()`, which is now a no-op on a visible window.

In the test, the event filter has to go on before OK is clicked, so any hide/show caused by OK is caught. The events recorded through the end should then be empty rather than a single "show".